The home page's "N présents / M" headcount follows whatever filter or search the employee list currently shows. It reads "0 présents / 0" when a filter matches nobody, and it shrinks when the view is narrowed to part-time staff. The statistics total inherits the same wrong figures. The home count should always reflect the whole register of the current company, whatever the list shows, and it should update when an exit date changes. The permit-alert button also hides itself when its data read fails, which wrongly suggests there are no alerts.

Today `PersonLists::refreshPersonList` computes the headcount. It takes the counts returned by `PersonListFill::fillRegistered` over the rows it just fetched, writes them into `db->nbTotal` and `db->nbPresents`, and sets `lNbSalarie`. When a filter is in force, those rows come from `getPersonnesFromSql` with the filter, so the home label and the stored totals describe the filtered view, not the register. I could try to skip the count when `m_filterUsed` is set, but the count would then go stale after every save made under a filter. Instead the list stops counting, and `MainWindow::refreshHomeSummary` asks the database for the register's headcount of `currentSocieteId`, through a `headcount` call I am adding to the database layer. It stores the figures in `nbPresents`/`nbTotal` and sets the label. If the read fails, the label shows "-- présents / --" rather than a false number. Because an exit date changes who is present, I connect `PersonLists::personsChanged` to `refreshHomeSummary`.

`refreshAlertButton` has a related flaw. `alertPersonnes` now reports through an `ok` pointer whether its snapshot read succeeded. When it did not, the button must be left as it was instead of being hidden, since a count of zero would be meaningless. I pass `allSocietes` and today's date explicitly to reach that parameter.

The print button also needs `shownRowsWhole`, so the printout can say whether the list it got is complete. I fold the kind into one int for reuse. The test should set up four registered people in one company, one of them having left, plus another company's person and a draft, and check "3 présents / 4". It should then apply two status filters, two contract filters and a search, and check that the label, the alert button text and `drawAge`'s `setNbSalarie` value of 3 are unchanged. The existing empty-filter test now expects the register's count, not "0 présents / 0".